When an e-mail part declares no charset, its body is always read as UTF-8, and any bytes that are not valid UTF-8 are kept as Windows-1252 and counted as invalid. This happens even when the caller has named the document's charset. The result is that old mailboxes in a regional encoding, such as ISO-8859-2 Polish mail without charset headers, come out garbled. When a caller gives a charset for an e-mail document, that charset should be used for parts that declare none. UTF-8 should stay the default when no charset is given.

Today `append_part` reads the part's `charset` parameter. If it exists, it builds a decoder with `make_decoder`. If the parameter is missing, or the decoder comes back null, it falls back to `make_decoder("utf-8")`. Nothing the caller knows reaches this point. `mail_message_text` takes only the message and the `invalid` counter, and `MailReader` holds no charset at all. In the document reader, an email-format document reports its charset as "MIME" and constructs `mail_` with no arguments. A charset the user passed with `options_.charset` is therefore checked and then dropped for mail.

I want a default charset to travel from the reader down to each leaf part. The recursion is `append_object` → `append_part`, and it already threads `out` and `invalid` through every call. Adding a third parameter to both functions and every recursive call site would work, but the argument lists keep growing. Instead I'll bundle the output string, the invalid count and the default charset into a small `PartContext` struct, pass it by const reference, and let `append_part` pull the references back out. The references inside the struct still point at mutable storage, so the const reference is fine. `append_headers` keeps its existing signature. In the message-part branch I'll pass `context.out` and `context.invalid`.

Inside `append_part`, the choice of decoder becomes: the declared charset if there is one, otherwise `context.default_charset`. The fallback to UTF-8 stays for a null decoder, which covers both an unknown declared charset and an unknown default. A declared charset always wins over the default. That matters because a mislabelled default should never override what a part says about itself. Headers are still handled by `append_headers` exactly as before. This change only affects bodies.

The public side needs a few edits. `mail_message_text` gains a `default_charset` parameter defaulting to "utf-8", so existing callers keep their behaviour. `MailReader` gets an explicit constructor that takes the charset (also defaulting to "utf-8"), stores it in `default_charset_`, and passes it through in `convert_message`. In the document reader, `mail_.emplace` should receive "utf-8" when `options_.charset` is empty, and otherwise the resolved `charset`. That already went through the unknown-charset check above, so a bad name raises an error there rather than being silently ignored. The reported charset stays "MIME".

There are two edge cases. First, a nested `message/rfc822` part inherits the same context, so its charset-less parts also use the caller's default. That is probably what a user naming a mailbox's encoding expects. Second, the `invalid` count accumulates across calls because it is a reference, so tests must reset it or account for that.

The test should use one message whose body is raw bytes with no charset parameter, namely A3 F3 64 BC. Decoded as ISO-8859-2, these must produce "Łódź" with zero invalid bytes. With the default they must produce "£ód¼", the Windows-1252 rendering of the stray bytes, with three invalid bytes (A3, F3 and BC), since 0x64 is plain 'd'. I'll check substrings in the UTF-8 output rather than the whole text, so the header formatting doesn't make the test brittle.